The AIS target list has three display problems. Long ship names are always cut after ten characters with a hyphen, even when a space would allow a clean break, so "BALTIC TRADER" becomes "BALTIC TRA-" / "DER". When the big-digits data-box view is active, the list is pushed past the right edge of the screen and its right-hand columns are lost. In wide languages such as Korean, the row values are drawn in the wide font, whose bold Latin makes a nine-digit MMSI spill into the last-message column. Names should wrap at a word boundary where possible, the whole list should stay on screen, and every value should fit its column in every language.

Today T_NAV_u32AisSplitName takes at most 20 characters of the name. If more than ten remain, it puts the first ten plus "-" on line one and everything from index 10 on line two. AIS names usually arrive padded with trailing spaces, and the length is taken with strnlen, so that padding counts as text. A short name padded out can therefore be split for no reason. The first step is to trim trailing spaces before deciding whether one line is enough.

For the word break, I want the rightmost space at index 10 or lower where both lines fit. The first line is the text before the space with any run of spaces before it removed. The second line starts after the run of spaces following it, and what remains must be ten characters or fewer. A space exactly at index 10 must count, so "ABCDEFGHIJ KLM" gives a full first line. I walk down from 10 and skip any space that leaves an empty first line or an overlong second line. This guards against leading spaces and double spaces ("CAPE  HORN EXPRESS" should break after HORN). If no space works, as with "MSC MEDITERRANEAN", the existing hyphen split remains as the fallback. Reading name[10] is within bounds because the buffer holds 22 bytes and n is more than ten there. I also name the ten-character line length once as a constant instead of repeating the literal.

The list position is x0 = o + ((160 - o) >> 1), where o is T_INFO_u32XOrigin(). The 160 is the screen width minus the list's 640, written as a literal. With the big-digits column o is 300, so x0 lands well right of where a 640-wide box still fits, and the list runs off the edge. I will compute the left edge from the bitmap's width: centre the list in the space right of the origin, and when that pushes the right edge past the screen, place it flush against the right edge over the data-box column, never below 0. Overlapping the column is the better choice, because shrinking or dropping columns would break every other layout. The 640 literals in the frame and title bar should use the same width constant.

For fonts, pSmall switches to arialuni in wide languages and is currently passed to AIS_vRow for the values. Names, MMSIs, clock times and numbers are Latin or digits, so I will draw the values in the regular Latin face and keep pSmall for the headings. I expose the choice as a function so the fit tests measure the same font the list uses. One thing still needs a check: the Korean clock ends in a wide mark, so the drawing path probably takes that glyph from the wide face even when given the Latin one. A golden picture in Korean should confirm it.

The header declaration needs the new font accessor. The overlay fit test should check the row values: a ten-character name line after the icon, nine nines for the MMSI, the widest last-message clock in both clock modes at several hours, course, speed and the longest TCPA. Its overall check count grows to match.

The tests should pin down the following. A table of split cases should cover the ordinary break, multiple words on the first line, the space at index 10, the hyphen fallback and double spaces. A picture with the big-digits view should show the list's fill one pixel inside both sides of the frame at the right edge and nothing beyond it. A Korean golden image should show the last-message times with one long name.